Table logic in the SNMP code is doing work that belongs to the cell store: it sorts rows by their index bytes itself, and it decides on its own whether the spare cell buffer can be reused for a poll. The cell store should own both jobs, so that other table-like sources can share them and keep the reuse rule in one place.

Today `Table::Value` copies `data_` under a shared lock. It then builds a vector of row numbers and sorts them by `RowIndex` before emitting the dict. `Table::Sync` moves `spare_` into a local. If `use_count()` is 1, it issues an acquire fence and calls `Clear()`; otherwise it makes a fresh `TableCells`. Both pieces only touch the `TableCells` API, so I am moving them next to it. The ordering becomes a const member, `RowsByIndex`, which sorts by `RowIndex` as before. The buffer reuse becomes a free function, `ClearedCells`, taking the spare by value, and its header comment keeps the rule that only the poll task may hold spare cells.

I keep the function free rather than a member because it decides on the `shared_ptr` itself, not on a `TableCells`. I move the `<algorithm>` and `<atomic>` includes out of table.cpp, and the header gains `<memory>`. Because the spare is taken by value, the caller has to move it in. A copy would push `use_count` above 1 and quietly stop reuse. Tests should check three things. A sole-owner spare comes back as the same pointer, emptied. A spare still held by a reader yields a new object and leaves the reader's cells intact. `RowsByIndex` returns every row exactly once, in byte order of the row index.